The profit report lets a user choose which currency to show money in. Today there is no way for the report page to ask which currencies it can actually convert into. The report should offer only currencies that have a usable exchange rate for the seller. That includes ones the seller adds with their own rate. A rate cleared to zero should drop the currency from the list again. This keeps users from picking a currency that converts nothing.

The profit report's list endpoint already takes query parameters such as charttype and pagesize. Nothing tells the client which display currencies make sense. I want a small GET endpoint under finance/erp/profit that returns a "currencies" array. It should be built from the seller's exchange-rate data, not from a fixed list. If it were hard-coded, a currency the seller adds through exchangeRate/saveMyCurrencyRate would never show up. A currency with no rate would show up and then convert every figure to nothing.

Edge cases decide the result. A rate of 0 has to count as no rate, since it converts nothing. So the query must filter on a positive rate, not just on a row existing. The output should be sorted so clients and tests get a stable order. In the fixture the stores sell in USD and EUR, and the expected list is CNY, EUR, USD. CNY is probably there as the base or system currency, so I need to check how the rates table includes it. The test should pin down the baseline list, the list after saving SEK at 0.65, and the list after setting SEK back to 0.